Byte-based regex engines such as RE2, Lua and musl can report a match or group that starts or ends partway through a multi-byte UTF-8 character. Today those offsets map to UTF-16 inconsistently: the start lands on the character's start, and so does a mid-character end. A match that takes part of a character then displays truncated or wrongly placed. Such a span should instead cover the whole character, every byte-based engine should follow the same rule, and empty spans should stay empty.

Utf8OffsetMap::ToUtf16 maps every byte of a character to that character's start. The adapters convert each end of a span on its own. A start inside a character therefore rounds back, which is what I want. An end inside one also rounds back, which drops the character the match partly took. A match on the first byte of é becomes empty at 0 when it should be 0–1. A per-endpoint function can't fix this, because the right direction depends on whether the offset is a start or an end. So I'm adding a span-level ToUtf16Span(start, end) next to ToUtf16 and moving the RE2, Lua and POSIX adapters onto it for whole matches and groups.

Edge cases to handle:
- An empty span keeps the start's value twice.
- A reversed pair is returned as the start twice.
- An identity map, or an end at or past the end of the table, falls back to ToUtf16(end).
- Otherwise I scan forward from the end until the table's value changes, which gives the next character's first byte.

Tests should pin these cases:
- é byte by byte
- € middle byte
- an end inside the surrogate-pair emoji covering both units
- spans already on boundaries staying the same
- ASCII
- an end past the text

Replacements are a separate problem. Decoding each expansion on its own can break split characters. RE2 and Lua will pass raw bytes and byte spans through FoundMatches, so the replaced text can be built in bytes and decoded once.